Several FTP failures currently surface as vague or empty errors. A rejected reply with no text produces an empty message. A line that carries no reply code, or a reply that arrives when none was expected, cannot be told apart from other failures. A download shorter than the size the server reported goes unnoticed. A name the session cannot encode is not reported as such. Each case needs its own readable error so callers and users can see what went wrong.

Right now FtpReplyError builds its message by joining the reply text with CRLF. When the server sends a bare code with no text, that message comes out empty and the user sees nothing. I'll keep the joined text whenever it has content. Only when the trimmed join is empty does the message fall back to a sentence naming the code. The text() accessor still returns the raw lines, and the code still goes to Error. The header also lacks types for the newer failure modes. Other code is adding a download size check and a per-name encoding check in checkName, and it catches FtpReplyError specifically in Utwrz_FolderD. That means a reply error has to stay distinct from socket and protocol failures.

So I'm adding four Error subclasses. FtpMalformedReply covers a line that doesn't start with a code. FtpUnexpectedReply covers a reply that arrives when none was awaited. Both take text that is already escaped, probably via escapeControls, so control bytes can't garble the message, and they quote it inside a fixed sentence. FtpIncompleteDownload and FtpUnsendableName just inherit Error's constructors, because the client composes their messages from the path and the byte counts. I'm using separate types rather than one generic Error so callers can catch by kind. Tests should pin down the fallback message for a text-less reply, and they should check that a short download raises the reported message and leaves no file behind.